The main window has no file operations yet. You can browse folders and mark entries, but you cannot copy, move or delete them from the pane. I want Copy (Alt+C), Move (Alt+M) and Delete (Alt+D) in the File menu, with Insert and Delete working as keys too. Copy and move should ask where to go, keep descript.dat descriptions with the files, and ask before replacing an existing file. Delete should ask first and offer the recycle bin or deleting for good. Entries handled by an operation should be unmarked, and a way to mark them again (Ctrl+Shift+R) is needed.

Today `TMainForm::RunCommand` handles navigation and selection commands such as Select All, Invert Selection, the group selections and Exit, and returns false for anything it does not know. The File menu holds only Exit. Nothing in the form reaches a copy or delete engine, so a user who has marked entries can do nothing with them. I plan to add `cmCopy`, `cmMove`, `cmDelete` and `cmRestoreSelection` to the command enum. I will place them in the menus and the accelerator table, and route them to `CopyCommand(bool move)`, `DeleteCommand()` and `RestoreSelection()`.

Copy and move share one path, with a move flag, instead of two separate ones. Both need the same things: the collected entries, the destination prompt, conflict handling and description transfer. The only differences are the removal at the source and the pane refresh. `CollectedEntries()` returns the marked entries, or the focused one when it is neither a drive entry nor "..". It also records their names as the selection memory, which makes Restore Selection cheap. The memory holds names rather than indices because moves and deletes change the list.

The questions interface gets two new calls. `AskFileExists` covers a name conflict and can change the destination after a rename. `AskDelete` takes the question text, the focused button and whether the first button reads "All". Keeping these questions behind `IQuestions` lets the test double answer them, just as it already answers drive and folder prompts. The test double therefore needs FileExists and Delete kinds, queued answers, and an `Unused()` count that includes them, so that an answer prepared for a question that never came still fails the test. The progress dialogs sit behind `ICopyProgress` and `IDeleteProgress`, owned as `TfCopying` and `TfDeleting`.

There are several edge cases. With nothing marked, the focused entry is used, and the delete question then names it: "gone.txt\n\nAre you sure you want to send to RecycleBin?". With several entries marked it reads "Selected All Files/Folders" instead. The DelBtn option in quill.ini picks which button has focus. No must delete nothing. The first button, mrAll, deletes for good. A folder among the marked entries has to go along with its contents. On a move, the focus must stay on its own entry even though the list loses rows before it. Descriptions must split correctly: the copied entries' lines go to the destination's descript.dat, which gets created hidden. On a move, the source file keeps only the lines for entries that stayed.

Tests in the Navigation fixture should pin this down. A copy of two marked files, one of them large, must arrive byte for byte. An unmarked file must stay behind, and only its description line must not travel. The copied entries end up unmarked but still listed, Restore Selection marks both again, and `LastDestination` is recorded. Pressing Insert on the focused file with a conflict must ask FileExists once, with the existing target as the initial path. Skip must leave the target untouched. The move test checks the focus, the removal from the list and both descript.dat files. The delete test goes through the key and the menu command, No versus Delete, and a multi-selection that includes the Inner folder, finishing with a selection count of zero.

I also need to wire the Delete and Insert keys on the pane so they reach these commands. `PlayCompletionSound` and `FinishOperation` still need checking to make sure they stay quiet under test.